Every Firm.ini accessor (password, amount limit, background picture, notice colours) reads one fixed file location from global state, so it cannot be aimed at a particular workspace. That makes the settings dialog and the tests depend on whatever paths were loaded last. The goal is for each settings read and write to act on the Firm.ini of a workspace the caller names. Behaviour, defaults and the password read-back check should stay as they are.

Today each accessor in this header, such as ReadPassword, WritePassword, ReadAmountLimit and the notice-colour and background-picture pairs, goes through readRaw/writeRaw. Those helpers build a platform::IniFile from the global FirmIniPath(). passwordLineWasCut opens that same global path with QFile. Nothing lets a caller say which workspace's file it means, so any code holding a workspace still ends up on the process-wide one.

I'll give every public read and write a leading const Workspace& parameter. I'll also forward-declare Workspace in the header rather than include it. Inside, readRaw, writeRaw, readInteger and passwordLineWasCut take the workspace and use ws.firmIniPath(). WritePassword has to pass the same ws to its read-back through ReadStoredPassword and to its restore write, otherwise the check could look at a different file than the one it just wrote. IsStorablePassword and ScrambleBytes touch no file, so they keep their signatures.

Callers need work. TfmConfig now takes a workspace, keeps it in a member, and uses it for the colours, the picture list via ws.picturesDir(), PasswordForCheck, and the error message path. Any other callers of these functions, or of FirmIniPath, still need a look. The tests should keep proving the same things against workspace(): the defaults for an empty file, the complemented password bytes on disk, other keys surviving a write, garbage values falling back, and a case-insensitive "apt = 12" reading as 12000000. The path test should compare workspace().firmIniPath() with home() + "Firm.ini".